The DTD validation code splits blank-separated attribute values (IDREFS, ENTITIES, and the references a streaming reader keeps) in three places. Each place repeats the same copy, split in place, restore and free sequence. That makes a future fix or behaviour change easy to apply to one site and miss in another. I want all three to share one tokenizing routine, with identical results: the same error messages, the same out-of-memory reporting, and the same handling of leading, trailing and repeated blanks. While touching these files, reflow the formatting and include order to the project's current formatter settings. The reflow must not change behaviour.

Three places split values today. `check_ref` has two: the branch for references without an `xmlAttr` (the streaming-reader case, which reports the name and line number), and the `XML_ATTR_TYPE_IDREFS` branch. The `XML_ATTR_TYPE_ENTITIES` case in `check_references` has the third. Each one copies the value with `xmlStrdup` and walks past blanks. It then NUL-terminates a token, looks it up and puts the saved byte back, and frees the copy at the end. If the copy fails, each site calls `qx::valid_oom` and returns 0. The loops differ only in what they do with a token, so the duplication has no real purpose.

I'll add a template helper, `for_each_token(value, fn)`, to the internal validation header next to `check_references`. It takes any callable, so each site can pass a lambda that captures its own context by reference: `w`, `ref`, `attr`, or the `ret` flag in the ENTITIES case. It returns false only when the scratch copy cannot be allocated, so the callers keep their existing `valid_oom` and return 0. I prefer a template with a lambda over a function pointer plus a void* user argument. The lambdas keep the error-reporting code where it is now, and the captured `ret = 0` in the ENTITIES case keeps working without a side struct. Because the template lives in a header, that header needs to see `xmlStrdup` and `xmlFree`. So I'll include "quarnix/text.h" there, though I should confirm that is the header that declares them.

The helper tests for space, tab, newline and carriage return directly instead of calling `xmlIsBlank`. That is probably the same set `xmlIsBlank` accepts, but I need to check its definition before relying on it. Otherwise a value containing some other character `xmlIsBlank` treats as blank would now split differently. The token passed to the callback is const, and the byte after it is restored after the callback returns. A callback that keeps the pointer past the call would see a changed buffer, so none of them should keep it, and none does; they only look up and report. The out-of-memory order stays the same: the copy is attempted before any token is visited, so a failed allocation reports nothing except the memory error.

Edge cases to keep: an empty value, a value of only blanks, leading and trailing blanks, and runs of several blanks between tokens. All of these should yield zero tokens or exactly the non-blank tokens, with no empty token, as the old loops did. In the ENTITIES case, `ret` must still become 0 for an unknown entity or an entity of the wrong type, while the loop goes on reporting the remaining tokens. In the IDREFS and streaming cases, `check_ref` still returns 1 after reporting unknown IDs, because those reports mark the context invalid through `QX_VERR`.

The rest is formatting. Includes go in alphabetical order, so "quarnix/parser.h" and "quarnix/parser_dtd.h" move below "quarnix/list.h". Wrapped calls, `QX_VERR`/`QX_VWARN` messages, declarations in the public header and the macro bodies get reflowed to the wider line limit. These are whitespace-only changes, and the message strings must stay byte-for-byte identical. The test file's long expectations are reflowed the same way, with no change to their contents.

Tests should pin down the messages for an IDREFS value with several tokens, where some are unknown and there are extra blanks around and between them; each unknown ID should be reported exactly once, in order. They should also cover the streaming-reader message with its line number and an ENTITIES value mixing an unknown entity with an entity of the wrong type. It would also be worth forcing the allocation to fail and checking that the out-of-memory path still yields return 0.